Two runtime-loader tests are weaker than they should be. The loader-protocol test checks the first four journal lines one at a time, so a failure prints four separate mismatches instead of one clear picture of the sequence. The two-copies test only checks that "project 4" appears in the first copy's journal, so a duplicated notification still passes. Both tests should fail clearly on these cases.

In RunsTheProtocolInOrderAndFreesAtUnload, the test compares lines[0] through lines[3] with separate EXPECT_EQs. When the order goes wrong, gtest prints each mismatch on its own, and the reader has to rebuild the sequence in their head. I'll compare the first four lines as one vector against the expected vector: CheckEnvironment imported=1, RegisterInterface, the "register without extension" line with APIERR_BADEXTENSION, then Initialize context=1. A failure then prints both whole sequences side by side. The existing ASSERT_GE on size already guarantees there are at least four lines to slice. The separate check that the last line is FreeData stays as it is.

In TwoCopiesOfAnAddonKeepTheirOwnTablesAndContexts, JournalHas("project 4") passes even if the first copy hears the project-open event twice. The point of the test is that each copy gets its own notifications. So I'll require JournalCount("project 4") to equal exactly 1, using the counting helper other tests already use. The second copy's "project 4 0" check is unchanged.